Keyboard focus looks different on every control. The ADSR handles get a thin ellipse, the parameter controls and radio buttons get a white rectangle, and the reveal buttons get the stock outline. The on-screen keyboard shows no ring at all. Focus should look the same everywhere, so a keyboard user can always tell where they are.

In the ADSR editor's paint, the handle whose accessor has keyboard focus gets a ring. That ring is a 1-pixel ellipse drawn with drawEllipse, two pixels outside the handle radius rho, in whatever colour the graphics context last had. OVComponent and RadioButton each hand-draw a white rectangle at 0.8 alpha. PMRevealButton calls drawKeyboardFocusOutline. Each control draws focus its own way, so the look drifts. The fix is one shared FocusRing helper in editor/widgets, with draw for a rectangle and drawAround for a point and radius. Every control calls it, and this file's loop over the four accessors calls drawAround with the handle point and rho.

The loop itself stays as it is. The hand-drawn ellipse never set a colour of its own, and the helper probably does, so it is worth checking the ring still reads against the curve. The other callers switch over in the same pass, and OnScreenKeyboard gains a ring inside its focus branch. A test can't easily check pixels, but a manual Tab through the editor should show the same ring on each handle, sustain included.